Presenting a frame from the software Direct3D device to a headless window always copies every pixel of the back buffer into the window's buffer, even when the frame exactly matches the window's client size and is shown whole. This is a full-frame memory copy on every Present, and the window buffer is an ordinary vector, so it is fully allocated and zeroed rather than taking memory only where something is drawn. When the frame fits the window exactly, presenting should hand the pixels over instead of copying them. Window buffers should use the same lazily committed pages as the surface.

Today each headless Window keeps its client pixels in a std::vector<std::uint32_t>. Resize moves the old vector out, assigns a new zero-filled one and copies the overlapping rows across. EnsurePixels reassigns the vector when the size changes, and DropContents swaps in an empty vector. PresentToWindow is the only way a frame gets in: it copies, or scales, from the caller's pointer into that vector. The software surface already holds its pixels in mmap'd anonymous pages that read as zero and cost memory only once written. Now that this lives in a shared PixelPages type, I want the window to use the same type. A surface buffer and a window buffer of equal size could then simply be swapped.

So I am switching Window::pixels to PixelPages and adding a FlipToWindow override. It swaps the caller's pages with the window's and bumps presentCount, exactly as a copying present does. A swap is only correct when everything lines up. The window must exist, its Width and Height must equal the frame's, its buffer must be non-empty with the same element count as the caller's, and that count must equal width times height. If any check fails, it returns false and touches nothing, and the caller falls back to PresentToWindow. The base Desktop keeps a default that returns false, so desktops that keep no pixels stay unchanged. In Resize, construction of PixelPages can fail and leave it empty, where vector::assign would throw instead. So I return early in that case, and I copy through data() rather than through iterators.

The caller gets back the window's former contents, which a discarding swap chain allows. The surface has to rebuild its pixman image over the new pages and forget its solid-colour tracking; that work belongs on the surface side. Tests should check several things. A matching flip returns true, increments presentCount, and leaves the caller holding the old window pixels. A size mismatch, or a window with no pixels yet, returns false and leaves both buffers untouched. Resize still keeps the overlapping rows.